Today `plennix --create-sample` hands itself off to the window program, which loads the widget and print-dialog libraries just to build the bundled sample calendar on a page inside a window. The sample should instead be made like the other headless runs, with Qt Gui alone. That keeps it cheap and keeps it working where no display is available.

Right now the launcher's main parses the command line and execs plennix-window for OpenWindow, CreateSample and Usage. plennix-window then calls CreateSampleCalendar itself. That function builds a TCalendarPanel32, a widget, with a QObject naming owner, and adds the shadow label through page.AddObject. The shared RunCommandLine even refuses CreateSample as "this action needs the window program". The only reason the sample belongs to the window program is that it is drawn on a widget panel. I can build it on a plain TCalendarPage instead. Then CreateSample can leave the list that triggers becomeWindowProgram in the launcher, and RunCommandLine can handle it directly. OpenWindow stays a caller fault there, with its own message.

Without the panel there is no AddObject to name and place the label. So I set its name, list and bounds by hand, as the window would: "Special1", on page.ObjectList(), with the same 760, 720, 240, 40 bounds. I still need to check that the window's minimum of 10 x 15 holds and that GrowToFit behaves the same way. The window program's CreateSample branch and its include go away, and the comments in both mains are rewritten.

A test should create the sample headlessly and compare the saved file with the bundled Sample.PXF, checking in particular the label's name and bounds.